The checker's expected-output tests do not exercise two error paths. One is a Model Selector whose name is longer than 40 characters. The other is a [Submodel] keyword given with no name, followed by a Bus_hold submodel that lacks all its required sections. I want both cases added to the existing failing test files, with the expected report updated to match. The goal is to pin down exactly which errors and warnings the checker reports for these inputs, and in what order, so later changes to name-length or submodel validation cannot silently change what users see.

The first failing case already checks an over-long model name (E4017) and descriptor (E4019), plus a Model Selector with the wrong number of line items (E4011). Nothing tests an over-long Model Selector name. I'll add a selector at line 19 whose name is longer than 40 characters and which lists models m1 and m2, neither of which is defined. The checker should emit E4012. It should then report each undefined model under the selector name cut to 40 characters, 'abcdefghijabcdefghijabcdefghijabcdefghij'. This also shows that the truncated name, not the raw one, is what later checks use. Those three messages raise the error total from 21 to 24, and the warning count stays at 1. The new selector's E4024 lines come before those for 'long'. I should confirm that is the checker's real iteration order and not something I assume.

In the submodel case, line 130 gets a bare [Submodel] keyword. That should give E2410. Because no type follows it, the checker also reports E2423 for Submodel '' and a W0220 with an empty name, printed with a double space. That output looks odd, but it is what the checker produces today, so the expectation records it as is. Next I'll add hold_none, typed Bus_hold but with no [Submodel Spec], [Ramp], [Pullup] or [Pulldown]. That should raise E2424, E2428 and E2429, plus its own unreferenced warning. The W0220 for hold_none wraps onto a continuation line the way other long warnings already do.

The new submodel messages add five errors, taking the total from 41 to 46. The two new W0220 warnings take it from 23 to 25. In the W0220 block the newer submodels appear before x. That probably means the list is walked newest-first, but I'll check it against the code rather than trust it. The test should fix the exact message text, the line numbers for the keyword-level errors, the message order, and the final counts. The file should still end with "File Failed".